To compare against a database today, the older side of the compare window needs a full database URL typed in by hand (postgresql://…, mysql://…, sqlite:///…). That URL has to be retyped every time, and it cannot carry a password. Users want to register named database connections once, in a window of their own under the View menu. The connections should be kept in a file beside the settings file, like the change settings. The compare window should then accept such a name in place of a workbook path or URL. A connections file that cannot be read must never be overwritten.

Right now MainWindow holds one kind of list kept beside the settings file: the change settings. loadChangeSettingsFile reads them at start-up. When the file cannot be read, it stores the reason in m_changesUnreadable and shows an exclamation message. The save lambda in createChangeSettingsWindow refuses to write when that reason is set, catches Error, shows a Stop message and returns false. Opening the window is an inline lambda that sets top-most, places the frame on screen if hidden, and then shows, raises and activates it. onMnuFileCompareClicked copies those same lines for the compare window.

Connections need the same lifecycle. I need an m_connections list and an m_connectionsUnreadable reason. I need a ConnectionSettingsWindow opened from a View menu action, inserted before mnuView_Line1 like the change settings action. The window gets a save callback that writes through saveConnectionSettings to connectionSettingsPathBeside, loading goes through loadConnectionSettings, and the window's unregistered edits must count in hasUnregisteredEdits. Copying the change-settings code a second time would leave two pairs of near-identical try/catch blocks and three copies of the show-window sequence. So I want to factor things out. saveBeside takes the unreadable reason and a std::function that does the actual write, and it returns whether the save succeeded. showToolWindow does the top-most, placement and show/raise/activate steps for any QWidget, and the compare window uses it too.

The refusal message is now shared. It becomes a generic "読み込めなかったため、上書きしません: %1", without the change-settings prefix. The unreadable text is the error description from loading, and that description probably already names the file, so little is lost, though I should check. Loading becomes loadSettingsBeside. A generic local lambda takes the list, the reason string and a reader, so each list fails on its own: a broken connections file does not stop the change settings from loading, and the reverse holds too. After both loads, each window shows its names and restores its chosen position from m_windowState. The connection window uses SettingKind::Connection, which must exist in the window-state code. startUp calls the new loader in the same place as before.

createConnectionSettingsWindow must run in the constructor before startUp, so the window exists when loadSettingsBeside calls showNames on it. Placing it right after createChangeSettingsWindow does that. The compare window also needs the list. Before showing it, I pass m_connections through setConnections, alongside the change settings, so a name entered as the older side resolves against what is currently registered. In the compare window, resolving a name or URL can fail, and that failure should be reported before any job starts. The database catalog should use the connection's password when one is given, and it should report connection failures with ConnectionFailed.

Edge cases. If an unreadable file is left alone, registering in that window must show the Stop message and return false, exactly as the change settings behave today. Closing with connection edits still unregistered must count as modified. An empty connections file is just an empty list, not an error, assuming loadConnectionSettings behaves that way.

The main test should go through the UI end to end. It triggers mnuView_Connection, fills cmbName, picks the sqlite kind in cmbKind, checks that txtHost is disabled for a file database, sets txtDatabase and clicks cmdAdd. Then it asserts that the file beside the settings file holds exactly the expected ConnectionSetting. Finally it enters just the connection's name in txtOldFile in the compare window and checks that the database's tables are compared. That replaces the old sqlite:// URL in the existing test.